The fuzz regression test file is wordier than it needs to be. It has two separate tests, one replaying the kept regression inputs and one replaying each target's learned corpus. Both set up their own temporary directory and run the same replay. Width and height are checked one field at a time, so a mismatch is reported as two unrelated failures. I'd like the file tightened to match the leaner style the other test files are moving to: one test covering both kinds of input, paired size comparisons, and a shorter header comment. No input, target or check should be lost.

Today the file has two tests. EveryKeptInputRunsCleanly asserts that kRegressions is a directory, maps each file name to a target in kTargets, and hands the bytes to Replay. EveryLearnedInputRunsCleanly builds a fresh kxtest::TempDir, walks kLearned / target for each target, asserts each folder exists, and replays every entry under a SCOPED_TRACE while counting inputs. Replay probes the image. When the type is kx::ImageTypeNone, it expects width and height to be zero. For decoder targets it then checks that LoadPicture agrees with the direct decoder on success, size and pixels.

I'll fold the learned loop into the first test and rename it EveryKeptAndLearnedInputRunsCleanly, so one TempDir serves both loops. The folder is only used three times, so I'll write kLearned / target inline rather than keep the local. I'll stream the target name into the assertion message instead of the folder path, since the target identifies the folder. Width and height go into a single EXPECT_EQ on std::pair, in Replay's none case and in the decoded-versus-loaded comparison. A size mismatch then shows both dimensions in one message. The other test files are taking the same direction, with tuples in the image-info tests and a single Put helper in the support code, so this keeps the suite consistent.

The merge has one behavioural edge I accept. The regressions-directory assertion and any unknown-target assertion now come before the learned loop, and because ASSERT returns from the test body, a failure there skips every learned input too. Before, the learned test would still have run on its own. That seems fine: a missing regressions folder means the test data is broken as a whole. The pair comparison uses std::pair(0, 0) against the info fields, so the field types probably need to deduce to int for the comparison to compile cleanly. I should confirm that against ImageInfo. The inputs counter stays, and I should check that whatever uses it after the loop still reads correctly inside the combined body.

Nothing outside this file needs to change for it. The test itself is the check. It should still fail on any unknown target name, on a missing corpus folder for any target, on a nonzero size for an unrecognised image, and on any disagreement between LoadPicture and the decoder. Under the sanitizers, it should still fail on any memory fault from a replayed input.